Quick search misbehaves in three ways. On a file database, another program can give the articles new row numbers, for example by compacting the file. The index then quietly shows the wrong articles, or a search fails with a "malformed" error; it should notice this, say so, and rebuild. Very long typed text is sent to the index whole, so a pasted page makes the search slow. And the "starts with" match on the last word counts characters rather than indexed words, so "C++" or "can't" match far too much.

Today termsOf takes the whole typed string, splits it into words and quoted phrases, and keeps every searchable piece as a term. It marks the last term as a prefix when its text has three or more characters. That count is wrong. The index cuts words at every character that is neither a letter nor a digit, so "C++" is the word "c" and "can't" ends in the word "t". Both pass the three-character test and become one-letter prefixes. Those match a flood of words, and the index keeps only every word's first three characters for fast prefix lookups. I want the test to run on the last word as wordsOf cuts it, counting only its letters and digits. For that, the Word struct and a declaration of wordsOf have to move above termsOf.

Long input has no limit on the file engine. LongestTyped is a file-local constant used only to size the server's ardentry_search_words call. I move it to the header next to a new word limit, MostWords, so both engines cut the same way and a test can read the limits. The typed text is cut to the first LongestTyped characters. Control characters, NUL included, become spaces, so they separate words. As terms are collected I count the index words inside each one. A term that goes past the budget is truncated at the end of its last allowed word, and later terms are dropped. A quoted phrase counts its words, so it gets truncated too. Once anything is dropped, the last term is no longer what the user is still typing, so it must not become a prefix.

The larger problem is a stale index. On a file, the index refers to articles by AR's rowid. When AR has neither an INTEGER PRIMARY KEY nor an index, another program's VACUUM can renumber the rows. hasIndex only asks whether the index exists, so search carries on against the old keys. Rebuilding on every start would be too slow, and comparing every key on every search is also too costly. Instead I use PRAGMA schema_version, which a VACUUM changes. A small table, ardentry_search_checked, records the version under which the index last matched. While the version is unchanged, I only compare the lowest and highest keys of AR and of ardentry_search_docsize, which is cheap. When it differs, or a thorough check is asked for, I also compare the count and sum of the keys and record the new version.

There are edge cases here. Creating the checked table itself changes the schema version, so I create it first and read the version after. A read-only file cannot record anything, so I keep matched versions in memory, per database name. If the version changes after I read it, the stored value simply falls behind and the next check is thorough, which is harmless. On a server the row keys never change, so the check always returns true.

For the mend, buildIndex and a new rebuildIndex share fillIndex. A rebuild empties the index using a per-dialect clear statement ('delete-all' for FTS5, DELETE FROM on the server) and skips startBuild and finishBuild. All of this runs in one transaction, and on a file the current version is recorded before commit. search checks the index first and throws StaleIndex when it does not match. If a query then fails with a DbError, it runs a thorough check, because a missing row surfaces as "malformed". The UI needs to check at start and rebuild with a progress dialog. ensureIndex's dialog code probably moves into a shared helper.

Tests should pin down that "C++" finds only the C++ article, "can't" finds nothing, "cab" finds "Cable", and a NUL splits "printer" from "offline", on both engines. Capped input must stay within a couple of thousand characters and a bounded number of words. Renumbered rows should make search throw until the index is rebuilt.